The row decoder hardcodes a 256-byte span per jump-table entry when it reads rows with one-byte variable column offsets. The span is a property of the file format, not a constant of the decoder. It should be described once with the other row layout fields of each format. The decoder should read it from there, so that Jet 3 rows still decode exactly as they do now.

Today `RowDecoder::Parse` uses the literal 256 in three places when `f.RowHasJumpTable` is set. It uses it to size the jump table as (size - 1) / 256, to decide whether the last entry is only a placeholder, and to rebuild a one-byte offset as the stored byte plus 256 times the number of jump entries passed. All three describe the same fact: how many bytes of row one jump entry covers. If they are scattered as magic numbers, they can drift apart, and the layout knowledge sits in the decoder instead of in `Format`. I'll add a `RowJumpSpan` field to `Format` next to `RowHasJumpTable`, set it to 256 in `MakeJet3`, and use it in all three spots.

I could instead keep a named constant inside the decoder. But every other row layout parameter, such as `RowVarOffsetSize` and `RowVarCountSize`, already lives on `Format`, so the span belongs there too.

Any other format that builds a `Format` and sets `RowHasJumpTable` also needs the span set. I should check the other builders. Formats without a jump table never read the span in this path, but it's probably worth initialising it anyway.

A test should decode a Jet 3 row longer than 256 bytes, with variable columns on both sides of a span boundary, and check that the offsets are unchanged. It should also cover the placeholder case, where the data ends before the last jump entry.